The string-case test helpers keep their own private copies of failure formatting and receiver-identity checking, and they sit in a namespace of their own, apart from the other test support. When a parameterized row fails, gtest prints the StringCase as raw bytes, which makes the failing row hard to identify. I want these helpers to share the common text test support and to move into the common test namespace. A failing row should print as its name, input and expected result.

Right now this header defines its own `shown` helper, which renders a QString for failure messages and tells null apart from empty. It also defines `isSameString`, which counts a result as the receiver when it shares storage, or when it has the same data pointer and the same size. It lives in `sorvant::testing_support`. Both helpers overlap with what the shared text test support header provides, probably under the names `utf8` and `isSameString`. I'll include that header, drop the local copies, and compare results through `utf8` in `expectCase`. That way there is one definition of how a null or empty string is printed, not two that can drift apart. I still need to check that `utf8` keeps null distinct from empty, because several rows depend on that difference, for example "FeedsNull" and "Empty".

I'll also add a `PrintTo` overload for `StringCase` in the same namespace, so gtest finds it through argument-dependent lookup. It writes the row's name, input and expected result, which needs `<ostream>`. The namespace becomes `sorvant::test`. The trimming test file then has to switch its `using` declarations and its `expectCase`, `caseName` and `stringOrNull` calls to `test::`. Any other users of the old namespace need a look too. The existing trimming suites should still pass unchanged. What to check is that a deliberately failing row would print readably, and that null and empty still compare as different.